The band dynamics processor is too slow in its Process loop. Every group of four samples recomputes the table-interpolated gain, even when the envelope has not moved. The gain is then applied one sample at a time, although the host usually has vector lanes that the codecs already use. I want Process to be cheaper per block and to produce output that is bit-for-bit the same as today's on every host, for every block length it accepts. A change of threshold, slopes, makeup or a restore must still take effect on the very next group.

Today Process walks the input in groups of four. For each group it updates the 16-bit envelope from the first frame's peak, calls CurrentGain() to get a Q8 gain (256 is unity), and then writes each of up to four outputs as Saturate16((gain * input[k]) >> 8). Two costs repeat without need. CurrentGain involves table interpolation and runs once per group whether or not the envelope changed. On a steady signal, or once the envelope has settled, it returns the same value again and again. The multiply-shift-saturate is also done one lane at a time.

For the first cost I plan to remember the last gain together with the envelope it was computed for, and recompute only when the envelope differs. The envelope stays within 0..32,767, so -1 works as a "nothing cached" marker that can never match. The risk is a stale gain after a parameter change. Every setter whose field feeds the gain (SetMakeup, SetThreshold, SetSlopeBelow, SetSlopeAbove) has to reset the marker to -1, and so does Restore. Attack and release only shape how the envelope moves, not the gain for a given envelope, so their setters can leave the cache alone. I should confirm that against CurrentGain before relying on it. The two new fields go in the class next to the parameters, with a comment stating the invalidation rule.

For the second cost I want a four-lane SSE4.1 version of the inner loop. It widens four int16 samples to int32, uses mullo by the broadcast gain, applies an arithmetic shift right by 8, and uses a signed saturating pack back to int16. These are the same operations as the scalar line: a 32-bit product, an arithmetic shift, and a clamp to the int16 range. That makes the results identical, which is the requirement. The vector path is taken only for a full group (end == n + 4) and only when FixedSimd::Available() says so at run time. A trailing partial group, which occurs whenever count is not a multiple of four, still goes through the scalar loop. I check availability once per call, not once per group.

FixedSimd.h currently lives under the codecs directory. Having a dsp file reach into codecs for it is the wrong direction, so the header belongs under audio/dsp. The FFT and the Cook and WMA decoders need their includes pointed there too. The biquad cascade in dsp can then use the same header for its own lane path. That is a separate piece of work, but it lives in the same place.

Tests should check that Process output matches the scalar path exactly when lanes are available. They should cover lengths that are and are not multiples of four, down to the minimum count of 2, and inputs at -32,768 and 32,767 with gains above unity so that saturation is exercised. A further test should change threshold, a slope or makeup, or call Restore, between two calls while the envelope is held steady, and check that the new gain applies to the next group rather than the cached one.